The renderer benchmark file has its own main and a custom console reporter that prints ratio tables once the run ends. That blocks putting other benchmarks, such as ones for the editor's map drawing, into the same binary with summaries of their own: only one file can own main and the reporter. Its copy-ratio table would also list every benchmark in the binary, related or not. I want the benchmark binary to run benchmarks from several files, with each file printing its own summary after the run. The renderer's figures should look the same as today and cover only its own benchmarks.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it prints the usual table, then collects the median and min aggregates that have no error, keyed by function name plus any args, and keeps the order in which medians arrive. In Finalize it prints every median as a multiple of BM_FrameCopy's median, with the fastest as a multiple of the copy's fastest. Then it prints each pair in kInterlacedPairs as interlaced over full frame. The file's own main hands this reporter to RunSpecifiedBenchmarks. That is fine while the binary holds only these benchmarks, but a second file with benchmarks and summaries of its own has nowhere to hook in.

The cause is that collecting results and printing summaries both live in this one file. So I am moving them into a shared bench_report.h. That header collects the same three things, medians, minima and order, into a BenchResults and calls each registered summary function after the run. main and the reporter will then live there too, probably in a matching source file; I still need to check that it keeps the Initialize, unrecognized-argument and Shutdown handling this main has. This file keeps only print_summary and registers it through a namespace-scope constant, kSummary, set from bench_add_summary. Because that registration runs during static initialization, the registry behind bench_add_summary has to survive initialization order, for example as a function-local static. That needs a look when I write the header.

I could have given each file its own reporter subclass and chained them, or kept this main and hard-coded the other files' summaries into it. Both tie unrelated files together. Registering a plain function that takes the shared results keeps each summary next to the benchmarks it describes and adds no dependency between files.

Because every benchmark in the binary now reaches every summary, print_summary has to filter. I am adding is_render_bench, which accepts names starting with "frame/" or "BM_". That covers the frame benchmarks, BM_FrameCopy, the simulation benchmarks and BM_GetSectorAt. Other files' benchmarks must not use those prefixes, or they will show up in this table. The interlaced lines need no filter because they look up fixed names. BenchResults arrives as const, but the code indexes medians and minima with operator[], which inserts a zero for a missing key, so I copy both maps locally first. A missing minimum then shows up as 0 in the fastest column, as it does now.

The edge cases stay as they are. If the copy has no median, or its median is not above zero, the ratio table is skipped. A zero copy minimum gives 0.0 in the fastest column. An interlaced pair is skipped when either median is missing or the full frame's median is not above zero. The blank line before the interlaced lines is still printed either way. The opening comment changes from "at the end" to "after the run", because the summary now follows the shared reporter's output and not a Finalize override.

To test, I build the binary with this file and at least one other file that registers a summary, and check that it links with exactly one main. The renderer table should list only frame and BM_ benchmarks, in run order, with BM_FrameCopy at 1.000 median. The interlaced ratios should still print for the pairs that ran. Filtering down to a single benchmark through the usual flags should drop the table cleanly when the copy does not run, and unknown arguments should still cause a failure.